The loader sources under raw/loaders drift from the project's formatting conventions. Include blocks are not sorted. Single-statement loop bodies sit on the same line as their `for` or `while`. Some expressions and one-line function definitions run past the column limit. This makes the files harder to read and review, and it produces noisy diffs whenever someone runs the formatter locally. The wanted outcome is that these loader files, the Samsung decoders among them, match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The file holds the Samsung loaders: the block-row decoder built on `phase_one_bits`, `samsung_huffman_load_raw`, and the adaptive decoder with its `AdaptiveRow` state. Its logic is fine. The problem is only layout. The includes put `raw/loaders/Loaders.h` ahead of `HuffmanDelta.h` and `LoaderSupport.h`, which is not alphabetical. Several one-statement loops sit on a single line: the `op[c]` fill in `adjust_widths`, the width resets in `decode_block_row` and `decode_adaptive_row`, and the table fill in `samsung_huffman_load_raw`. A few lines are also too long: the averaging return in `adaptive_prediction`, the `value` computation in `decode_adaptive_row`, and the `done` conditional in `samsung_adaptive_load_raw`.

The cause is probably that these files were written or edited without running the formatter, or before its settings were fixed. The other loader files show the same pattern: unsorted includes, loop bodies on the header line, and over-long lines. The same pass applies there, including splitting single-line function definitions such as `split_column` and `photosite` into braced bodies. So I treat this as one sweep across the loaders, not a fix to one file.

I want to apply the formatter's own output and not hand-tune the layout, so the next run of the tool produces nothing. That means accepting some awkward breaks. The `adaptive_prediction` return ends with `>>` and a lone `1` on the next line. That is ugly, but it is what the column limit produces. I could hand-split it with a temporary variable or extra parentheses, but that touches the code and reopens review. A pure reformat is easier to verify. For the same reason, the long wrapped lines break after `=` with a continuation indent and keep their tokens untouched.

The ordering of includes carries a small risk. Moving `Loaders.h` after `LoaderSupport.h` could expose a header that depends on something included earlier. In this file all the headers are project headers, and they probably include what they need themselves. Still, the build has to succeed for every reordered file. Some of them mix `raw/core` and `raw/loaders` headers, such as the one with `SplineCurve.h`. Any hidden dependency would show up there as a compile error, not as a change in behaviour.

Nothing semantic changes. Loop bounds stay the same: `count` in `adjust_widths`, `1024u >> (code >> 8)` in the Huffman table fill, and `start + 15 < s.sensor_width` in the adaptive loop. The row-dependent widths of 7 or 4, the alignment of 16 in the seek, and the `(... + 1) >> 1` rounding are untouched. Only whitespace and line breaks move. The one-line `if` statements that already fit, such as `if (op[c] == 3) ...`, stay on a single line, which matches the formatter's setting of allowing short ifs but not short loops.

For verification, I don't need a new test that targets behaviour. The existing decoding tests for Samsung, Phase One and Kodak files should produce identical output, since no token changes. The useful check to pin down is a formatter check in CI, or a local run of the formatter in dry-run mode across the loaders, that reports no changes afterwards. A token-level comparison of the file before and after, ignoring whitespace and include order, would further confirm that nothing slipped.